The retriever sources do not follow one layout. Function and namespace opening braces sit at the end of the line, one-line `if` statements keep their body on the same line, and some calls run past a comfortable width. This file, the publication-server downloader, is one of them. It should follow the same brace, line-break and wrap rules as the rest of the retrieval code. Behaviour must stay exactly as it is, so that later reviews show only real logic changes and not formatting noise.

The pubserver downloader works, but its layout differs from the style being adopted across the retrievers. The anonymous namespace and the functions `judged_length` and `pubserver_download` open their braces on the same line. Two guarded statements keep their body on the condition's line: one sets length to 2 when the bytes are missing or lack the "%PDF" prefix, and one deletes the target when `judged_length` falls below `kMinimumDocument`. The lookup `text_request` call also packs the whole `request_url` argument onto one long continuation line. The namespace-closing comment has two spaces before it where one is wanted.

I mean to change whitespace only. Function and namespace braces move to their own line. Each single-statement `if` body goes on the next line, indented, still without braces, as the other retrievers now do. The long `request_url` call wraps so its path argument lines up under the first argument. I am not adding braces to those `if`s or reordering anything, because that would no longer be pure reformatting. The other retrievers (frbdoc, jpo, wipo) get the same treatment, so the rules apply the same way everywhere.

The risk is an accidental semantic change. The most likely cause is a dangling statement ending up under the wrong `if` when bodies move to their own lines. I check that each moved body is a single statement. The "%PDF" check, the `> 30` threshold and the `< kMinimumDocument` comparison must read exactly as before. No new test is needed. The existing tests for cache hits, "Patent not found" and deletion of short or non-PDF replies should still pass unchanged, and the build should produce the same behaviour.